When the Quillon database file opens but is truncated, or has a nonsense course-slot count in its system record, start-up reads the missing parts as zeros and then writes over them. Such a file should be rejected with the usual "Error Opening Quillon database" message and left untouched.

Right now open_or_create_database only checks that open_database succeeds. A file that opens but is too short, or whose system record claims an impossible number of course slots, gets through. Later reads past the end probably come back as zeros, and the start-up steps then write those zeros back, which spoils the file. So after opening I will read the SystemRecord at system_record_offset and reject the file if that read comes back short. I will also reject it unless course_slot_count is between 1 and a new max_course_slot_count of 2450, and unless db.length() reaches desktop_message_offset_for(slots).

I am putting the check in a separate holds_a_database function, declared in the header, so it can be tested alone. If it fails I close state.db before showing the error, so no handle is left open. The header comment also needs to say that the function now fails when the file "is not a database". A newly created file has to pass this check, so I still need to confirm that create_database writes enough bytes. Tests should cover an empty file, a file cut off just before desktop_message_offset_for(slots), slot counts of 0 and 2451, and one valid fresh database.